The screenshot tool cannot capture several parts of the main window that now matter. There is no state for the profile drop-down list, none for the "more" menu next to the profile buttons, and none for the popup the mouse triggers when it reports a DPI level change. These are exactly the pieces being reworked, so reviewers have no picture of them, and skin or layout regressions there go unnoticed. I want states named profile-menu, more-menu and popup-dpi. Each should produce an image that looks like what a user sees, with any menu drawn over the window it belongs to.

The state table covers the main window per device kind, the progress window, the no-device message and the pages. Each state function takes the Shot and returns the widget to grab, or null when the state cannot be produced. Profile handling in the window now goes through a CProfileControls object, reachable through ProfileControls(). Mouse notification reports are no longer just logged; they reach OnDeviceBehavior. That gives me real entry points to drive from the screenshot code rather than faking the UI.

Menus are the awkward part. A CSkinMenu is a top-level window of its own, so grabbing the main window does not include it. Returning the menu alone loses the context that makes the picture useful. Grabbing the screen depends on a real display and window placement. Instead I grab the window, then paint the menu's own grab onto it. The offset is the menu's position minus the window's, since both are in screen coordinates. Then I close the menu with CSkinMenu::DestroyMenuEx so it does not linger into the next state. The composite goes into a QLabel handed to Own, which keeps it alive in s.owned. I size the label from deviceIndependentSize so high-DPI grabs are not shown at double size. This helper sits after Own, so the profile states, which come earlier, need a forward declaration.

For the profile menu, the list with only the default profile shows little. So I build a second profile with CreateProfile from PartsOf(s.wnd.Cfg()) and SystemIdGenerator, add it to Profiles(), and call ShowCurrent so the controls pick it up before opening the menu. The name "Racing (night)" has a space and parentheses, which shows how longer names render. Both menu states first select the mouse kind. They return null if the controls are absent or the open call yields no menu, matching how other states report that they cannot be produced.

The DPI popup state calls OnDeviceBehavior(0x0202). Per the comment I write with it, this is the mouse reporting its second DPI level in key mode 2. Then I take Notify(). If the popup is missing or not visible, the state returns null rather than a blank grab, so a broken popup path shows up as a failed state instead of an empty image.

Edge cases I need to handle are few. A menu that fails to open must not leave the label half built, which the early null return covers. The added profile stays in the window's list for that shot only if each state gets a fresh window, and that probably still needs a look. DestroyMenuEx has to run after both grabs, or the menu disappears from the picture. The new includes are profile_defaults for CreateProfile and PartsOf, profile_controls, and notify_dlg.

A test run of the screenshot tool should confirm that profile-menu, more-menu and popup-dpi each return a non-null widget. The menu images should be larger than the bare menu and match the window's logical size. After popup-dpi, the window's reported current DPI index should reflect the report. Once each state finishes, no skin menu should remain open.